When a library file changes on disk, re-reading the affected entries runs in small steps on the window's own thread, so a large list keeps the window busy. The reports also hold pointers into the live library, which may have lost those entries or been replaced by the time the report arrives. A list that has just been opened also misses files: what its include files include, at any depth, is not watched until some declaration has been read, so editing such a file marks nothing. Re-reading should happen apart from the window, and every nested include should count from the start.

Today `WatchedFiles` collects the paths of the library's source files, the `includedFiles` each one has recorded, and the include cache. `AffectedEntries` picks every non-file entry whose file reads the changed path or that depends on it, and stores its key. `ReadSome` then walks those keys a batch at a time, looks each entry up again in the live library and asks `PreviewOutdated(library_, *e)`. That parses declarations against the window's library, so the Qt side has to drive it from a zero-interval step timer on the UI thread. `Finish` turns the collected keys back into `TextureEntry*` for the report.

The watched set comes up short because `includedFiles` is only filled in once declarations have been read. After a list is loaded nothing has been read yet, so in a chain where b.inc includes consts/c.inc, which includes d.inc, c.inc and d.inc are neither watched nor treated as read by b.inc's entries. I want a persistent watch set built from the library that can find include lines on its own. I refresh it both when the watched files are asked for and again when a job is made, because the changed file may have gained an include since the watch was set. Its `Includes(file, path)` widens the "whole file" test.

For the re-read I would rather not let a worker thread touch the window's library, which the UI keeps changing and may replace outright. Locking it would mean guarding every edit path. Instead I copy what the reading needs into a plain job when the change is noticed: the path, the library paths, the file list, and for each affected entry that has a preview its key, kind and stored `previewCrc`. `Reread` builds a private `TextureLibrary` from that copy, adds each file, recreates the entry, loads its declaration and asks `IsChanged`. I push the files in reverse iteration order, probably so the private library lists them the way the window's does. It checks a `std::stop_token` between entries and returns nothing when stopped, so a cancelled job has no result. `TakeJob` hands the next job out, `Finish` gets the changed keys back on the owning side, and the report carries `EntryKey`s kept only if `library_.FindEntry` still finds them. No pointer crosses threads. `Process` stays as the synchronous path the tests use.

Some edge cases. A second change to a file whose job is still queued replaces that job and keeps its `reappeared` flag. A file that vanishes still drops its pending job. Entries without a preview are counted in `reread` but never collected, since there is nothing to compare. A file missing from the private library is skipped. I also need a `Drop` that clears jobs, reports and vanished paths, for when the watcher stops.

Outside this file, the watcher loses its step timer and gains a worker thread. Its destructor has to request stop and join so no result reaches a destroyed watcher. `Stop` must request stop and drop the watch's state, and `Resume` delivers results that finished while paused before it starts the next job. Folder watching should follow the watch set, including a nearer parent folder while a file is gone. The report's `changed` becomes keys, so the test helpers and callers that used entry pointers need adjusting.

The tests should pin down two things. First, a freshly loaded list already watches c.inc and d.inc, and editing d.inc re-reads two entries and marks only T_B2, while editing c.inc marks both. Second, a job read apart from the library still reports correctly when entries are deleted or the library is replaced before `Finish`.